The application has only one serial link, so the HT-9 keypad, the monitor, the clock setting and the transfers all share a single port object. That is a problem once the HT-9 sits on its own device path while other functions use other ports or the bus. Links should be kept per port, with the owner recording which link each user holds. The HT-9 road tests in this file still assume one global serial link. They need to keep checking the same behaviour (port opens, baud rate follows the port kind key, port closes on End) under per-port links.

Today these tests ask `app->serialLink()` whether it is open, and they read its `baudRate()` after the port kind key is pressed. That only works while the app holds one serial link. Links are becoming per port: a hub hands out a link for a given device path, and the owner now records which link a user acquired. Once that is true, "the serial link" has no single meaning. An open check has to ask whether any serial port is open. A baud rate check has to name the port it means.

For the open and closed checks I use `app->links().AnySerialOpen()`. After End, the HT-9 view is gone and the owner is free, so no serial port at all should stay open. That is a stronger and more honest check than looking at one object. While the HT-9 is running, only the simulator's port is in use, so "any open" is as good as asking about that port. It also keeps the wait loops simple. The other road tests I'm adapting use the same replacement, so the style stays consistent.

The rate check is different. "Any open" says nothing about speed. So I look the link up by the simulator's path, `app->serialLink(server->devicePath())->baudRate()`, and still expect 57600 after port kind key 3. The profile value `KRAVin/HT9_BAU` should still read 3. I should confirm that `serialLink` with a path returns the same link the HT-9 reopened, rather than creating a fresh, closed one. If it created a new one, the check would silently test the wrong object. That needs a look in the hub's lookup.

The remembered-port test keeps its expectation that `settings.HT9_COM` equals the simulator's device path. With per-port links, that setting is what picks the link, so the test still pins both things down: the port opens, and the HT-9 remembers its own port and kind. The rest of the test stays as it is. The serial keys test likewise keeps the key labels fitting their buttons, the simulation action being disabled while the HT-9 owns the link, and re-enabled after End.